Several test and fuzz files each define their own copy of the bit-exact comparison for Extended values and for SampleArray tables. This duplicated helper should live in one shared place, so that every test compares values the same way and a fix only has to be made once.

This fuzz file has its own sameBits(Extended, Extended). It compares the first 10 bytes with memcmp, so padding is ignored. The formula gtest file and a patterns test have the same function. Three sampler tests, including one fuzz driver, have a SampleArray version instead. It checks that the lengths match, then memcmps 10 bytes per element. That makes five or more copies that could drift apart. I will move both overloads into one test header under brevolin::test. Each file then includes it and brings sameBits into scope with a using-declaration. The alternative is to put it in a production header such as Extended.h, but that would add test-only helpers to library code.

The shared header has to keep the 10-byte comparison exactly, and it must include <cstring> itself. One sampler test is dropping its own <cstring> include, so I need to check it has no other use of memcpy or memcmp. The patterns file's comment about padding is now left above the Walk struct, so it should probably be moved. A simple check would pin this down: two Extended values that are equal but differ only in padding compare equal, and arrays of different lengths compare unequal.